Opening the new-report window is slow on a large database. While the window loads, it fills the brand combo box by reading every item in the godown's categories, and that one read takes longer than the rest of the load put together. Users wait on a blank window for a list that many of them never open. The window should appear as soon as the rest of the load is done. The brand list should be ready by the time it is first used, and a failed read should still be reported as a load error. No brands that were read should be lost without being seen when the window closes.

Today Form_Load calls fillBrandList on cbobrand with the godown id. That goes through DataGateway::PopulateComboOrList on the run context's connection, on the UI thread. The statement reads every item of the godown's categories, so the whole load waits on it. The rest of the load keeps using the run context's connection on this thread, so the brand read cannot share it from another thread. It needs a connection of its own, which I take from suite::requireConnection(ctx.connection).anotherConnection(). With the entry read split out as brandListEntries, which takes a connection and returns entries, a BackgroundList can run it beside the load.

I could simply block at the end of Form_Load until the read finishes. That hides only part of the cost. The control now has setPendingEntries, which settles on first use: text, addItem, clear, setListIndex, checkIndex and selCount all pull the entries in. So I start the read right after the window connection opens, in startBrandList. Where fillBrandList used to be called, fillBrandsWhenUsed installs a pending fill. That fill calls brandList->take() and suite::fillList, inside guarded(site(kFormLoad)), so any failure is still reported as the load's. The procedure name needs its trailing blank because the error log and its readers match on it. I pull the string into a constant so the two uses cannot drift apart.

On Form_Unload, endBrandList stops the reader. If it was stopped early, I drop the pending fill, since there is nothing to show. If the read had already ended, I call entries() so the fill runs now and any error surfaces before the window goes away. This happens before the window connection closes. If brandList was never created, because Form_Load failed earlier, endBrandList returns at once. A subtler case is the pending fill re-entering itself through clear and addItem. The control exchanges pendingEntries_ to null before calling the fill, so that is already handled.

Tests should check three things. The load returns without the brand read having run on the UI thread. The first read of cbobrand's text or entries yields the same brands in the same order, each with item data 1, as fillBrandList gave before. A failing brand statement is logged under "Form_Load " when first used, or at unload if it was never used. Unloading while the read is still running should stop it and leave the combo box empty. fillBrandList itself should keep its behaviour for any other callers.